A click quicker than the input polling currently counts twice: code that takes it as a click and code that reads the button state both react to it. For example, a click meant to close an animated picture's zoom may reopen it. One quick click should act once.

Today Pump folds a quick click into the button state. When buttonPresses moves while mouse_b already reads 0, it swaps in the buttons from pressedButtons and passes that fake down-state to PostMouse. The input layer then treats the button as held for one poll. A later poll sees every button up and latches a click for ClickMouse, and GetMouseButton can still report the button from that fake state. So the same press probably reaches both readers. Keeping the fake state in Pump cannot fix this, because Pump does not know which reader takes the press.

Instead, I pass the pressed buttons to PostPress and let the input state keep them as a one-shot unseenPress. GetMouseButton falls back to it only when no button really reads down, then clears it. ClickMouse and WaitClick clear it when they take the click, so nothing shows that press as held afterwards. PostMouse again gets the real mouse_b. The PostPress declaration and the headless player, which now posts its own buttons, must follow. A test should check that a single fast click on the media area toggles the zoom only once.